When the program is installed somewhere the user cannot write to, such as a system-wide install, the window keeps its settings.ini and ports.dat next to the executable. Saving the language choice or the port list then fails without notice, and the choices are gone on the next start. Settings and the port list should live in a folder the user owns when the copy is installed, and stay beside the program for a portable copy. The command-line check should read the same files the window uses.

Right now FrmMain::settingsFile and FrmMain::portListFile both build their paths from m_programFolder. Form_Load loads ports.dat from its own separate m_programFolder path. siteAddress takes the program folder and appends settings.ini itself, and the command-line check's parseCheckOptions reads ports.dat beside the program too. On an installed copy none of these locations is writable. writeLanguageSetting and savePortList fail quietly, as their comments expect, so nothing persists. I want one decision point, a userDataFolder(programFolder) helper that returns the program folder for a portable copy and the user's own folder otherwise. settingsFile and portListFile go through it, and every reader and writer in the window goes through those two.

siteAddress should take the settings file path instead of the folder, so the window and the CLI agree on where "site" comes from. Form_Load should call portListFile() and stop building the path by hand. Language files are read-only program data, so they need their own base through languageBaseFolder, both for ConfigureTranslator and for _Current_Languages.txt. A fresh user folder won't exist yet, so makeFolderOf has to run before WriteIniValue and SavePortList. The CLI help text should stop saying the file is "beside the program." Tests should check that a portable layout still resolves to the program folder, that an installed layout resolves settings and ports to the user folder while languages still come from the install, and that the first save creates the missing folder.